The menu command for the history window ("mnuEHistory") is still greyed out because that window is listed as not built yet. The window now exists and should open from the menu like the others, and the bench harness should exercise it.

The NotBuiltYet list holds the object names of menu commands whose windows do not exist yet, and those commands get disabled. "mnuEHistory" is still on it, so the history window cannot be reached from the menu even though it is now ready. The fix is to drop that one entry and leave the other twelve names alone. Rewrapping the list's formatting changes nothing. I could instead enable the command at the point where the list is read, but keeping the list as the single place that records what is unbuilt is simpler. I should still check that nothing else in the code refers to "mnuEHistory" in a way that depends on it being disabled.

Alongside this, the bench gains RunHistoryOperations, called inside RunWindowOperations after the executive operations. Its header, OpsHistory.h, is included with the other ops headers. A test should check two things. First, "mnuEHistory" is enabled. Second, the commands still on the list, for example "mnuTarget" and "mnuPerformanceAnalysis", stay disabled.